The test for closing the mail list while idle with a deletion pending proves too little. Today it fills the list by hand, sets a delete mark directly, runs with no server configured, and only sees the "settings incomplete" message. So it never shows that the check started by the close carries the user's deletion to the server. The test should go the way a user does: check a real mailbox, tick one row and confirm. It should then assert that exactly that mail, and no other, is deleted on the server, with no message shown.

Right now the test calls start() with no server, sets application->mails() to two entries by hand, and marks the first with deleteMark. It then sends kCmdListClosed with 1 and expects the kErrSettingsIncomplete text, with both entries and the mark left in place. That covers the "kept list" part only for a check that fails early. It never reaches a server, and it pokes internal state instead of acting through the window. A mark set that way might not be what the list window really produces.

I want the test to run the whole path. serveMails gives the first session. Then mailServer->thenServe(mailboxSession(mailbox, {{"DELE 1", "+OK\r\n"}})) queues a second session that accepts the deletion before QUIT. I check once with IDM_CHECK_NOW, wait for it to end, and confirm list.rows is "2". Next confirmDeletion(0) ticks row 0 and answers the window's prompt, and the window closes and reports the deletion. Once the follow-up check ends, no dialog should have been seen. The server's command log should hold "DELE 1" exactly once and no "DELE 2". Counting with std::count pins down both that the ticked mail is sent and that the untouched one is not. That needs <algorithm> and <vector>.

This depends on helper support: mailboxSession split out of serveMails so it can take extra exchanges before quit, and confirmDeletion in the fixture. The check-test file gets the same user-driven rewrite. One risk is timing: I drain messages before waiting, so the check must already have been started by the close.